Several panel controls have no tooltip. These include the colour previews, the colour strip and square, the swatch, the rough board, the navigator, and some layer, preset and option controls. Every control a user can act on should explain itself through a tooltip taken from the built-in texts. The swatch should also report where it was clicked, so the colour at that spot can be picked.

Right now PanelKit::image and PanelKit::canvas register their gadget with an empty tip ({}) in the gadgets entry. Other kit helpers such as imageButton, spin and button already take a tip string, so the gap is in these two and in note. Rather than patching tooltips in after construction at every call site, I'll give both functions a trailing std::string tip parameter that defaults to empty and move it into the gadget record. Existing callers like the arrow image 118 and the preview image 81 keep working unchanged. The tree helper in the layers and presets pages uses kit.note, so there I'll set gadgets.back().tip directly after the call.

The swatch 106 becomes a canvas (200×200) instead of a frameless image, so it reports click positions. The gadget table in the tests has to change from Kind::Image to Kind::Canvas to match. A new test should walk every gadget that is not Other or Image and check that its tooltip is non-empty. It should also check the listed tool bar commands.